The SystemRuleHost test that checks a missing registry value reads "area". That value could really exist, because another test or an earlier run may write it, and a Windows registry keeps it between runs. Then the test fails for the wrong reason. It should look up a value that nothing ever writes, so the result stays the same every time.

The AnswersFromThisMachine test first reads the "city" value under HKEY_CURRENT_USER Kavo.FDS and expects "sz". It then reads "area" and expects readRegistryPathFolder to return false and to leave the path string unchanged. That assumption holds only while nothing has ever created "area". On Windows the registry outlives a test run, so a write to that key by another test, or by the program itself, would make the "missing" case pass the lookup and fail the test. Which code probably writes "area" still needs a look. Either way, relying on a name that real data can hold is fragile.

I prefer picking a name that no code will ever write over deleting the key in setup. Deleting it would change the real user registry and add setup code, and a name like "never-written" says what it is for. A short comment explains the choice. The test should still check both that the read fails and that the input string comes back unchanged.